The quoted-printable codec calls the host's event-loop hook once for every byte it handles, so a host must count calls and read a clock itself just to keep the cost down, and encoding still pays a virtual call per byte. I want the codec to report progress now and then instead: nothing for a few bytes, and only a handful of notices for a megabyte, both when encoding and decoding. The host should supply a plain callback rather than implement a pump class.

Today TQuotedPrintable takes a MessagePump pointer and calls processMessages for every byte. The current test pins exactly that: five bytes of "abc\r\n" give five turns. That per-byte call is the cause. The benchmark's ThrottledHostPump shows the workaround hosts need, skipping all but every 256th call before looking at the clock. Other encoder paths, such as MakeBoundary reseeding and pumping a hundred times per boundary, lean on the same hook.

Rather than keep the pump interface and throttle inside each codec loop, I want one callable passed to the constructor and a small shared helper that counts bytes and calls it once per few kilobytes. The same helper can then serve body lines, seven-bit attachments and the other encodings. A callable is lighter for hosts than a subclass, and an empty one should mean no progress. The test file's CountingPump goes away, and the test passes a lambda that counts calls.

The test must pin both ends. A tiny input gets no notice at all, because it is well under the interval. A megabyte of 71-character lines ending in a soft-break equals sign, so the text needs escaping, must get at least four notices. It must also get no more than its size divided by 4096, plus two. That upper bound rules out a notice per byte or per line. Decode needs the same bounds, and decoding the encoded lines must give back the original text exactly.